Reading and writing image files currently needs the whole application object, even though the codecs only use a few parts of it: the host that shows messages, the warning setting and the Photo CD options. This ties the album readers, the slide show, the command-line tools, the benchmarks and every codec test to the full shell. The application header should also live outside the shell code. The file-type dispatch behaviour must not change: unknown extensions are refused with one message, misnamed files are still found by the fall-back, and the reported formats stay the same.

Today readImageFile and writeImageFile take an App&. readPhotoQuietly also takes App&. It saves fileWarnings, switches them off, sets the Photo CD read mode, reads the file, resets the mode to Ask and restores the warnings. albumPhotoReader returns a lambda that captures the App by reference. So every caller, including the dispatch tests here, has to build a full App and pass it in, although the codecs only need a small part of it. I want the App to hand out a narrow image-file context and the codec entry points to take only that.

In the dispatch tests the only change is the argument: the fixture's app still exists, and the tests pass app.imageFiles() instead of app. The include moves from the shell folder to the new app location. I am choosing this over making the tests build a context by hand. That keeps the fixture as it is and uses the same path the real callers use. readPhotoQuietly takes the context by const reference but still writes photoCdOptions.readMode through it, so that member is probably a reference into state the App owns. albumPhotoReader now captures the context by value. That copy must stay cheap and must point at the App's live state, not at a snapshot.

The edge case I have to watch is the warnings flag. The quiet reader no longer saves, clears and restores fileWarnings itself. I still need to check whether the context carries the quiet behaviour some other way, so album and slide-show reads still stay silent. The reset to PhotoCdReadMode::Ask after each read stays, so a mode set for an album thumbnail does not leak into the next Open. All callers must switch to the new form: the CLI add command, AlbumStrip, AlbumGrid's drop handler, SlideShowWindow, the view fixtures, the album batch tests and the benchmarks. Each one also needs the new include path.

The tests should show that behaviour is unchanged when reading goes through the context. An unknown extension gives NoImage and exactly one host message, "Unknown file format". A BMP named .tga opens as BMP with its first stored byte intact. A text file named .bmp yields no image. A JPEG opens as JPG under .jpeg. Named .bmp, the same JPEG stops at TIF with NoImage and no host messages. These expectations prove that messages still reach the host through the context.